Each test file that drives modal dialogs carries its own private helper for acting on the dialog a command opens, and its own cleanup for dialogs left open. In the account-set tests this helper looks only once, right after the command starts, so a dialog that opens a little later is missed. The copies also differ: some close unexpected dialogs, some poll, some reject visible dialogs. I want one shared way, used by every test file, to act on the next modal dialog and to clear leftovers, so a test cannot hang and behaves the same everywhere.

In the account-set tests, onEditor schedules a zero-delay single shot that looks at QApplication::activeModalWidget() once. If that widget is a TFrmAddRefItem, it runs the action. If it is some other modal, it closes it so the test cannot block. It reports through an optional bool whether the editor came. cleanup() loops over activeModalWidget() and closes each one. The client-agent tests have a templated twin, onModal<T>, that does the same thing. The main-window tests have a separate whenModal that polls every 10 ms with a tries budget, and their cleanup rejects visible QDialog top-levels instead of closing modal widgets. The custom-dialog and macro-variable tests write their own zero-delay single shots inline.

The root problem is duplication with drift. A single zero-delay check only works when the command under test opens its dialog synchronously and at once. The main-window copy gained polling because a dialog opened from a timer was otherwise missed, but the other files never got that fix. Each file also has its own idea of what "clean up" means. So the same kind of test can pass or hang depending on which file it lives in.

I want one shared support header, used by all of these files, with two forms of the helper. The untyped form takes an action on a QWidget*, which is what the main-window tests already use. The templated form, whenModal<T>, keeps the onEditor/onModal contract: act only on a T, close anything else, and report through the optional bool whether a T came. A single closeLeftovers() replaces every cleanup body. In this file that means onEditor goes away, every call site switches to whenModal<TFrmAddRefItem> with the same lambdas and the same editorOpened/opened pointers, cleanup() calls closeLeftovers(), and the QTimer include is no longer needed.

I considered keeping the local helpers and only adding polling to each one. That would leave the same code in four places, ready to drift again. Replacing the call sites one for one keeps the test bodies readable and limits the change to plumbing. The main-window tests that passed 5 as the budget need a look, because the shared helper's retry parameter may not mean the same thing. I raise those to 50 so the command has a fair chance to open its dialog.

There are edge cases I have to keep right. emptyListMessages and rightsRefused depend on the bool staying false when no editor opens, and rightsRefused must not have a stray dialog treated as the editor. If the shared helper keeps watching for a while instead of checking once, a watcher that found nothing could still be pending when the test ends. closeLeftovers() in cleanup has to keep that from reaching the next test, and that is worth confirming. The custom-dialog tests had no cleanup at all, so they now get one too.

For verification, the existing tests are the measure. The editor tests must still capture the title, the year spin bounds and value, and the corporate name from inside the action. The cancel tests must still change nothing. The tests that expect the editor not to open must still see the bool stay false. The main-window command tests must still count three dialogs. None of them may hang when a command opens an unexpected modal.